The mode selector tests have two weaknesses. The test that creates a new mode reads the real wall clock and only checks that the saved Last_UD timestamp falls within a second of the test's start and end. That check is loose and depends on timing. The test of refused names loops over thirteen cases inside one test body. One failure hides which case broke, and a bad case can leave state behind for the next. I want the saved timestamp checked exactly, at a known moment. I also want each refused name reported and run as its own test.

Today NewMakesAnEmptyModeWithDefaultSettingsListedByDisplayName takes Now() before the dialogs run. After saving, it checks that Last_UD lies between that value minus one second and a fresh Now() plus one second. This only proves that the save wrote some recent time. A wrong field, a rounding bug or a stale value within the window would all pass. The tolerance is there only because the code under test reads a real clock the test cannot control.

The data module tests are moving to a FixedClock helper from the test support folder, which pins the time the code under test sees. The free Now() built from the system clock is also leaving the date-time unit, so the clock seems to be an injectable seam now. I can use it here too. I'll build a moment from EncodeDate(2003, 3, 4) plus EncodeTime(5, 6, 7, 0) and hold a FixedClock for the length of the test. Then I compare Last_UD to it with plain equality. I choose a moment with zero milliseconds so that any seconds-level rounding in the stored field still compares equal. I should still confirm that the config field keeps the full value and that the save goes through the clock rather than a separate time source.

NewRefusesANameInUseOrUnfitForAFile is a hand-rolled table loop. It calls Open(), runs the dialogs, checks the files and the list, then resets Form and closes Cats by hand before the next pass. SCOPED_TRACE labels failures, but the whole table is still one test. It can't be filtered to a single case, and a fatal failure inside one iteration would skip the cleanup. I'd rather have a value-parameterized suite. The case struct becomes a namespace-level type with its own operator<< printing the name and description, so gtest names each failing parameter readably instead of dumping bytes. Because of that operator, ostream has to be included. The shared unsafe-name message and the table move out to namespace scope. A new fixture derives from ModeSelector and WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn over the array.

Each parameter now gets a fresh fixture, so the manual Form.reset() and Cats.Close() at the end of the loop body can go. The fixture's own teardown handles that per test, which I should double-check. The expectations stay the same for every case: the message text, the default mode still being Currency, Categories.Dat byte-identical, the data folder's file set unchanged, and two records in Cats.

Some edge cases need care. The table holds an empty name, blanks, a tab and non-ASCII ticks. The printer wraps the name and description in quotes, so empty and blank names stay visible in the output. The raw tab and UTF-8 bytes just pass through, which is fine for diagnostics. The Name field is a const char*, so printing it with << works directly. Parameter order doesn't matter now that the cases are isolated.

Afterwards I should check that all thirteen instances show up under the Names prefix and pass on their own. The timestamp test should now pin the exact moment rather than a window.